The simulator can only stand in for a single reader on a pseudo-terminal, or for readers on the LAN. I want a mode that puts a radio dongle on the terminal with simulated readers behind it on the radio side. That lets host software talking through a dongle be exercised without hardware.

Right now the command-line parser registers the reader options and the LAN options. parseCommandLine runs the CLI11 parse and records any ParseError in line.error unless help or version was asked for. Nothing covers a dongle. I need to register dongle options on the app next to the LAN ones, filling line.dongle. Main then needs a branch that, when line.dongle.enabled is set, builds a PtyDongle from the dongle options plus the reader settings instead of a PtyReader. It prints the slave path, waits for a stop signal and stops the dongle.

There are two checks CLI11 won't do for me, and both belong after the parse. Once the dongle is enabled, its list of radio readers has to be resolved. That probably means validating or expanding the reader specs, and any error string from resolveRadioReaders becomes line.error. Combining --dongle with --lan has to be rejected, because main can only serve one transport. The checks run only when line.error is still empty, so a parse error or a resolve error isn't overwritten. After help or version, line.error stays empty, so it is probably worth checking that those exits win first.

Tests should pin down several things. --dongle with --lan gives the exclusion message. A bad radio reader spec surfaces the resolver's error. A parse error still takes priority over both. Plain runs without --dongle behave exactly as before.